A client's skin can ship pictures of tens of megapixels under the names the tab bar draws: the bar background, the home logo and the button images. Showing the main screen with such a skin today risks decoding those pictures whole, on the main thread, at once. That stalls the UI and allocates far more memory than the bar needs. The bar should still show these pictures, correctly coloured. They should be read at the size they are actually drawn, off the main thread, and memory use while the bar is shown should stay near what the picture cache is allowed to keep.

As I understand it, an image made by Image::fromFileOnFirstUse reads only the header up front. On first use, surface() decodes the file whole on whichever thread asks, which for the tab bar is the main thread during drawing. A skin image of 39.6 megapixels therefore costs a full decode of roughly 158 MB on the UI thread. It costs that even though the bar draws it across a strip a few hundred pixels tall. ImageData already knows how to shrink a file as it reads it (decodeFileFitting), and PictureCache exists with a shared budget. Drawing just never uses them.

My plan is to mark files past kWholeReadPixels so they are drawn through a size-aware path. Image::drawable(width, height) hands back a surface read at about the drawn size, plus scale factors. When the call comes from the main thread, the read goes to a worker through PictureCache. Until it arrives, the image draws as nothing, or as the picture already read for a smaller drawing. Its arrival is posted to the main loop so the next frame shows it. On other threads the read happens at once. Only surface, pixelAt and toImageData still decode whole. I'm choosing this over simply downscaling after a full decode, because that would keep both the peak memory and the main-thread stall. The PendingFile needs a mutex, the largest drawn picture so far, the size currently being read, and an unreadable flag, so repeated draws don't queue duplicate reads.

The tricky cases are these. Several names hard-linked to one file must share cache entries sensibly. A drawing asks for a larger size while a smaller read is in flight. Reads fail. Progressive JPEGs and interlaced PNGs read at screen size need larger bounds, so the decoder tests add 1024-box cases and 4:4:4 and CMYK progressive JPEGs.

The tab bar test should write one interlaced PNG of kLargePictureWidth × kLargePictureHeight, plain (200, 40, 0), as btmbar-bg and hard-link it as homelogo, btn-home-on and btn-catalog. It then resets the main-thread decode tracker, clears the cache, and shows the main screen. After settling the pictures, it should check three things. The rendered background pixel is that colour. The largest main-thread decode stays below the full pixel count. The peak allocation stays within kSharedBudget plus 32 MB.